Today korvelc can build a MIB from a design and convert a MIB file into a design, but it has no way to take an existing MIB module that depends on other modules and turn its objects into a Korvel design with both its .mdf and .mdi files. Users who want to start a design from a vendor MIB need a command that resolves the modules it imports from the usual MIB folders plus any extra folders they name. Whatever cannot be carried over should be reported rather than silently lost.

The main function in korvelc dispatches on the first argument. "check" goes to runCheckCommand with the remaining arguments. "mib" runs checkBeforeMib and then the build. The other commands follow those. The existing "mdf" command reads one MIB module and writes a design file. It is not described as resolving imports, and it only writes OUT.mdf. The need is an import path through libsmi that places the module's objects under enterprises, writes OUT.mdi beside OUT.mdf, and searches several folders for dependencies. Those folders are Korvel's mibs/, the module's own folder, /usr/share/snmp/mibs, ~/.snmp/mibs, $SMIPATH, and each repeated -p FOLDER.

Rather than widening "mdf" with flags, I am adding a separate "import" command. The two behave differently: a different reader, a different output pair, and reporting on standard error. Keeping them apart leaves "mdf" unchanged. I follow the "check" pattern. The work lives in runImportCommand, declared in a new importcommand.h, and main passes it arguments.mid(1) and returns its status. The usage text gains the synopsis line and a paragraph explaining the search order and the stderr reporting. The new command file needs adding to the build. Tests should pin down a few things: a missing MODULE or OUT argument gives a usage failure; repeated -p folders are all searched; a module that imports from a neighbour in its own folder resolves; both .mdf and .mdi are written; and constructs the design cannot hold are named on stderr.